The configuration program shares its service connection, the service settings and the program folder through process-wide globals. The entry sets and clears ActiveClient around the window's lifetime, and any code can read or write Settings and AppFolder. This hidden state makes the window and the request helpers hard to test, and it leaves open a dangling pointer if the order of teardown changes. The wanted outcome is that the connection, the settings and the program folder are owned explicitly and handed to whatever needs them. The program should behave the same as far as the user can tell.

Today RunConfigProgram sets AppFolder from ExecutableFolder() and creates the ControlClient on the heap with make_unique. After opening it, the function points ActiveClient at it, and GetConfigSettings and GetServiceAudioDevices reach the connection through that global. The MainWindow lives inside an extra scope so that it is destroyed before ActiveClient is reset to nullptr. SendRequest checks ActiveClient for null on every call. The program works only because that order is kept by hand.

I want to remove the globals ActiveClient, Settings and AppFolder. The client becomes a local ControlClient on the stack. SendRequest, GetConfigSettings and GetServiceAudioDevices take it by reference. GetConfigSettings also fills a local ServiceSettings. MainWindow's constructor receives the client, the executable folder and the settings, and keeps a reference to the client and its own copy of the settings. I choose references over a pointer in a different global because they move the lifetime rule into the call signatures. I also choose them over making the window own the client, because the client has to exist before the window does: the start waits on Open before any window appears. The form is declared after the client, so it is destroyed first, and the extra scope and the reset to nullptr are no longer needed. With a reference there is no null to check, so SendRequest only checks Connected(). Host and Port become private members of ControlClient at the same time.

Other callers need a look: anything that read Settings or AppFolder, and the tests that set their own ActiveClient. The tests will probably construct a client and pass it in. I also change the warning texts to use shared constants such as kErrorReceivingText. Tests should confirm that the "Error receiving response: " prefix is unchanged, that a foreign service still produces its warning, and that settings read at start reach the window's fields.